When a section heading in a server configuration report is missing its closing separator, its block runs on through every later section. The patch list, module list or a start-up file text then picks up lines that belong to other sections. The current cap on lines read inside blocks only bounds the cost, and it cuts blocks off at an arbitrary point. Copying every listed line also makes a report of long lines cost many times its size. A block should stop where the next section begins, and loading should stay proportional to the report.

Right now `Parser` precomputes `nextSep_`, the first separator line at or after each index. `forBlock` reads from the heading's index plus two up to that separator. If a heading is repeated with no separator, every block reaches the end of the report and the total work grows with the square of the line count. The guard for that is `budget_`, set to `n * kBlockBudgetPerLine + kBlockBudgetBase`. Each block takes its length out of the budget, and once the budget runs out, blocks are silently cut short. So a report whose CONFIG.SYS section lacks a separator still swallows AUTOEXEC.BAT, the disk section and the rest. The budget only limits the damage, and where it cuts depends on how much earlier blocks happened to use.

The real fix is for a block to end at the next heading that opens a block, as well as at a separator. I want to mark each trigger in `kTriggers` as a block heading or not. The patch list, modules, the four file texts, disks and LAN drivers open blocks. The header fields and the volume line do not, so a `*   Volume Statistics for` line inside a block does not end it. The matching rule (whole line versus prefix) moves into a `matches` method so that `walk` and a static `opensBlock` apply the same test. The constructor then builds `blockEnd_` backwards, taking the first separator or block heading at or after each index. The cost is every trigger tested on every line once, which is linear.

This bound follows from the structure, with no magic numbers. A block runs from `i + 2` to `blockEnd_[i + 2]`. A line j can only lie in the block of a heading i if no block heading sits in i+2..j. Only the latest block heading at or before j-2, and a heading directly before that one, can qualify, so at most two blocks read any line and the total is at most twice the report. That lets me drop `budget_`, `kBlockBudgetPerLine` and `kBlockBudgetBase` outright. A run of consecutive headings now reads nothing, because each block's first line is already a heading. A broken heading such as `Top of file. [C:STARTUP.ZCF` without the bracket does not match, so it stays ordinary text inside the block before it.

A line can be read by two blocks, and the volume and interrupt rows read neighbouring lines by offset. Copying a long line into a `std::string` each time would still multiply memory. So the lists and table cells become views into the report's text. The header file needs a `TextLines` alias for `std::vector<std::string_view>`, and `VolumeRow` and `InterruptRow` become arrays of views. `firstWord` returns a view, and the `std::string(trimmedValue(...))` wrappers go away. `label2` stays a `std::string`, so I build it with `append`. The views only stay valid while `text` lives, and `ServerReport` already holds it as a shared pointer, which copies of a report share.

The window code has to follow. `fillList` and the cell loop in `fillTable` take `std::string_view`, and I still need to check that `toQString` accepts a view. The four memos get `r.text` passed along with their lines, the way `Memo1` already does, so they keep the text alive.

For tests, the existing expectations compare against `std::vector<std::string>`, so they need a small `strings()` conversion. The hostile test that relied on the budget (20000 patch headings producing more than 20000 entries) no longer describes the behaviour and should go. Its replacement should pin down several things. A block without a separator stops at the next block heading of any kind. A volume line or a broken heading does not end a block. The existing `BlockEnds` cases, such as two patch blocks with separators, still give both lists.